The conversion tab's preview takes field positions straight from the configuration file. A field may validly sit near column 2147483647, and then the preview tries to build lines of about two billion characters. The preview should stay a bounded size whatever the settings say. The converted line should still be exactly what the full-length template would convert to.

Today BuildLayoutTemplate allocates RequiredLength '#' characters and then draws every field but the canteen into that line. RefreshPreview builds the ruler, the template and the converted template from it. Validation accepts a badge, terminal or direction near the top of the int32 range, which pushes RequiredLength past 2147483600, so each preview line becomes a gigantic allocation. I will cap the ruler and the template at a fixed PreviewMaxLength of 4096 and pass the cap as a defaulted maxLength argument. A field that would not fit whole is left out rather than drawn half.

The obvious shortcut is to convert the truncated template. That gives the wrong third line, because fields past the cut are missing or the line comes out too short. Instead I will collect only the columns the converter reads: badge, the five date and time pairs, direction, canteen sequence, reason and terminal. Positions of zero or below are skipped. I sort the columns and drop duplicates, then remap each position to its rank and set RequiredLength to the column count. That compact template converts the same way as the whole one and stays small.

The tests should cover huge badge, terminal and direction positions. For each, the header and template lines must be exactly PreviewMaxLength long and keep their leading content, and the converted line must match the expected output.